The masters staging tests are longer and more scattered than they need to be. Several short tests each build the same remote state and cover one narrow piece of the merge behaviour. Statement-order checks parse the recorded SQL by hand, and leftover-table checks spell out a raw information_schema count query each time. I want the same behaviour covered with less repetition: related merge and conversion checks grouped into one test, and recurring inspection done through shared fixture support. The tests should then read as statements of intent, and other stage tests can check the same things the same way.

Today the staging-order test loops over remoteStatements() itself. It turns each LOAD DATA statement into "load <table>" and cuts every other statement at " set ". Three more tests cover related behaviour apart: college and category merges, the subject conversions, and the short exam-date form. Each sets up its own rows and runs its own upload. The empty-source test uses a hand-made struct with SCOPED_TRACE, and the leftover-table checks spell out information_schema count queries inline. The fee-balance and receipt tests are being folded together in the same way, so this is the moment to give MirrorFixture shared helpers.

I'll add statementHeads() to the fixture to do the head extraction. As well as " set ", it cuts at " = concat_ws(", whichever comes first. The subject merge probably sends a statement of that shape, and the old cut left it whole. If neither marker is found, both finds give npos, the minimum is npos, and substr keeps the whole statement. The table offset is worked out for every statement but only used on the LOAD branch, so a failed find there does no harm. I'll also add remoteTables(pattern), which returns the matching table names joined and ordered through group_concat. A name is easier to read in a failure than a count: the old "1" with a "tmpcollege only" comment becomes the literal "tmpcollege". One edge case needs a look: when nothing matches, group_concat yields NULL. The tests expect "", so I have to confirm that remote() renders NULL as an empty string, not as a marker like remoteRows' "<null>".

The three merge tests become one. It inserts the remote college, mascat and subject rows first, then the local college, category, subject and degree rows. It runs uploadColleges, uploadCategories, uploadSubjects (still expected to return 2) and uploadDegrees, then makes every old assertion in turn. The tables don't overlap, so running all four uploads together should not disturb any expected row or export file. The comment above the test states the rules it covers: an existing row takes the named columns but keeps its remote fdeleted, a new row is inserted whole, subjects combine codes, trim four fields and keep the portal's maximum marks, and exam dates are in the short form. In the ordering test, the three count assertions become one check that the counts sum to 3. That is slightly weaker per stage, but the expected statement list still pins down each stage's sequence.

The empty-source loop switches to an array of pairs with structured bindings. Streaming the file name into the messages replaces SCOPED_TRACE. With the using-declarations for FailingConnection and writeFile dropped, both are written as testing:: qualified names.

In the interrupted-run test, I drop recorded_.clear() and the assertion that the next run's first statement is the drop of tmpmasroute. What matters is the outcome: the remote rows end as "R1|Second run|F" and "R2|New route|F", and no tmpmasroute table is left. That proves the stale staging row was not merged. remoteTables("tmpmasroute") checks the second point.

The test has to keep pinning the exact statement sequence for all three staging variants, including that only tmpcollege survives. It also has to keep every value in the merged rows and export files, and the rule that an empty source sends nothing and leaves the old export file untouched. The fee-balance test relies on remoteTables too, so the helper's empty result must behave the same there.